The settings benchmark's plain-QSettings save case closes a settings group just before syncing, which probably has no matching open group, so it likely triggers Qt warnings and does work the program's own Save never does. That makes the comparison less fair. The unrelated-key counts for the Load cases should also live in one list that both the benchmark registration and the file preparation in main read, with the registration kept short. The header comment is wordier than it needs to be. Timings and arguments should otherwise stay as they are.

SavePlain writes the DirP keys through QSettings::setValue, then calls endGroup, then sync, and reports an error if status is not NoError. The loop body opens no group before that endGroup, so it is probably unmatched. Qt then warns, and the baseline does something the program's Save does not. I'll check that no beginGroup sits earlier in the function, then drop the endGroup and keep the sync and status check.

Unrelated registers the Load arguments by looping over a plain int array and calling Arg once per count. Google Benchmark's ArgsProduct takes a vector of int64 vectors, so I'll turn kUnrelatedCounts into a std::vector<std::int64_t>. Then the whole registration becomes ArgName("unrelated") chained with ArgsProduct({kUnrelatedCounts}). The chain is valid because ArgName returns the Benchmark pointer. This yields the same four runs, 0, 10, 1000 and 100000, with the same "unrelated" label. Keeping one list matters because main prepares a file for each count, for both "load-program" and "load-ini", before the benchmarks run. If the two drifted apart, a run would read a file nobody prepared. The loop in main now iterates int64 values while PrepareFor takes an int, so I'll narrow explicitly with int(count). 100000 fits in an int comfortably.

I'll also cut the header comment to two lines that still name the three measurements: Load of 40 slots, Save of 20, and Load as unrelated keys grow. A run should show the same benchmark names and argument labels as before. It should also show no QSettings group warning from the plain save and no skip-with-error result.